Reading each data bit over only three bits at a time leaves many bits wrong deep in the noise. Where a reading's byte framing holds, the decoder should read the bits using the whole message at once, so that more weak calls decode, with still no false messages.

Today ThreeBitCosts scores each data bit over three bits. The carrier's phase is carried only from a bit's two neighbours, so far below the limit a bit whose neighbours are noisy is read wrong. A forward and backward pass over the tones and the carrier's phase would carry the phase from every bit to the next across the message. I'll put it behind a defaulted overMessage flag so the other callers keep the three-bit reading. ReadAcrossBits passes attempt.Reading.FramingHolds. A whole-message reading is only worth trusting when framing holds: noise seldom frames every byte, and a reading that does not frame is refused whatever its bits cost. So it can't add false messages.

The Costs, phase and EdgeStray fields keep their meaning. For the test, ReadAtTruePlaces needs a noise seed so several messages can be tried at -7 dB. It should pin down that no message gets more wrong bits over the whole message, and that the total is at most half the three-bit total. The sweep's expected pass counts also need raising to the new figures.